Discovery, blink, setup and passport requests go out only on Ethernet adapters that already hold an IPv4 address, and the program then has to work out the interface from that address. Unconfigured boards are often reached over a cable with no address yet. Wired adapters with no IPv4 address should still be offered and used, with requests tied to the named interface, so those boards are reachable.

MainDialog keeps the picked adapter as a bare Ipv4 in chosenAdapter_, default-constructed to 0.0.0.0, and exposes it through chosenAdapter(). Helper code then recovers the interface from the address with interfaceOfAddress. That lookup fails for a zero address, and selectEthernetAdapters skips any wired interface whose ipv4 list is empty. I am making the adapter a LocalAdapter that carries both the interface name and the address. A zero address then still names a real link. Mapping the address back to an interface would keep failing whenever the address is 0.0.0.0, so that approach is a dead end.

The dialog field and accessor switch to the LocalAdapter type. Its default is an empty name plus a zero address, which formats as plain "0.0.0.0". Every call that passes chosenAdapter_ to discover, blink, set or passport, and the fakes used in tests, has to take the new type, and those call sites still need a check. Tests should confirm that commands carry "0.0.0.0%eth0" when there is one adapter, and that formatAdapter handles an empty interface name.